Pressing F1 in a field on the "Kurs og skat" (price and tax) page of a loan should open help for that particular field, on both annuity and serial loans. We want this pinned down so the page's help stays field-specific instead of drifting to a generic topic.

The test for the price and tax page checks that the principal field (ID_KURS_HOVEDSTOL) is read-only and can be reached with Tab. It does not check which help topic F1 opens from the page's fields. Help is keyed per form and per control, so the annuity form (RES_ANNUITET) and the serial form (RES_SERIE) each need their own mapping. The annuity frame `p` is already open; for the serial case I open one with m_pProgram->Ny(CVeboDoc::serie). For the proceeds field, the effective-rate field and the calendar-year list, I compare Form(...)->HjaelpKontekst(control) with HjaelpKontekstKontrol(form, id). To do that I include ui/hjaelp.h.

Checking against the shared mapping function, not fixed topic numbers, keeps the test about routing and not about numbering. It will still catch a field that falls back to a page-level or form-level topic, as long as that topic differs from the field's own. The form id has to vary with the form. Otherwise a serial loan that reuses annuity topics would pass. Separately, the template's ID_KURS_NOTE text is being widened to run from the left edge across the dialog. That is a layout change only, and the test does not check it.